Server group names can currently contain control characters such as a line break, a tab, an escape sequence, DEL, or a stray C1 byte. These end up in the servers' files and on screen. Typing such a name should be refused with a clear message. Ordinary Western European characters, including € and accented letters, must still be accepted.

This file keeps a private IsControl in its anonymous namespace: below 0x20, or 0x7F through 0x9F. TerminalText uses it to escape every control character except a kept '\n'. Next to it sits IsSurrogate, which I still need to confirm has no other user here before dropping it. Group-name checking now needs the same control test, so I am moving it into one shared IsControlCharacter, probably in platform/Text.h, rather than copying the range into a second place. TerminalText's behaviour stays the same.

Group names are stored as Windows-1252 bytes, so testing the raw byte against 0x7F–0x9F would be wrong: 0x80 is €, not a control. I map each byte through Windows1252ToUnicode first. A byte with no character of its own, such as 0x81, passes through as U+0081 and counts as a control. Tests should reject "A\nB", a trailing tab, ESC, DEL and 0x81, each with the control-character message, and should accept "Café €" written as 0xE9 and 0x80.